The loop number box accepts at most three characters when typed, but a paste can probably push more text into it. The focus ring also may not follow the loop number box when that box changes size after taking focus. Pasting should obey the same three-character limit, and the ring should keep enclosing whichever control has focus, including after a resize.

The window test already checks that typing "0078" into loopNumberBox leaves the model's loopNumberText at "007", so keystrokes respect the limit. A Ctrl+V paste takes a different path, though, and may get past whatever check guards typing. I want pasted text treated like typed text: with "007" already in the box, pasting "12" from the clipboard should leave "007" unchanged. The test sets QGuiApplication::clipboard() to "12", sends Ctrl+V, and compares the box text. That needs the QClipboard include.

The focus ring test gives focus to loopNumberBox and checks that the ring's geometry contains the box. It passes today even if the ring is placed only once, when focus changes. To catch a ring that does not track its control, I resize the box to 90 by 40 after it takes focus and before the containment check, so the ring has to follow size changes too. Other things probably need a look alongside this: the folder chooser test should wait for its window to be active so the ring appears before the look check. The widget dump's font line may also need to record fixed pitch if the box's font changes.